The UI tests wipe the recovery folder before each test by deleting whatever Folder() returns. That is unsafe if it points at the user's real recovery copies, and it does not hold up on Windows. Every UI test that touches recovery should use its own throwaway folder and empty it the same way.

Right now RecoveryTest::init resets the settings and, outside a child run, calls QDir(Folder()).removeRecursively(). Each test file does this its own way, and the folder is whatever Folder() resolves to under the environment that initTestCase sets up. I want one shared helper header for the UI tests. Its UseTestRecoveryFolder is called first in initTestCase, so the folder is fixed before anything else runs, and its EmptyRecoveryFolder replaces the direct removal in init. Putting both in one place means a change in how the recovery folder is found only has to be made once, not in each file.

The child process check has to stay. A child shares the parent's folders through its environment, so only the parent may empty the folder, or a child would wipe the copies the parent is checking. The site window and file lock tests need the same two calls, and file lock gains the emptying in init. A test should show that a recovery copy left by one test is gone when the next one starts, and that the user's real folder is never touched. I still need to check whether UseTestRecoveryFolder must also run inside the child.